The water project used by the report tests does not look like one the data page produces. Its pressure of 2 bar gauge holds 2 bar as the internal absolute value, and temperature and pressure are not marked as entered. The fixture should match what a real project holds, so report tests check realistic data.

Today WaterProject sets the substance pressure with MakeUnitValue(2.0, 2.0, "bar") and pressurereference = 1. The comment I am adding reads that as gauge, so the internal value should be absolute: 2 bar plus standard pressure. The fixture also leaves temperatureEntered and pressureEntered unset, so the project reads as if the user never typed these values. Loading now compares a stored sizing against the project's values more strictly, and the tests have new cases where a stored meter must survive or be dropped. So the report fixture has to carry the values a real project would have. Otherwise report code that reads the internal pressure or the entered flags works on data no user could produce.

I will build the internal pressure from zb::kStandardPressure and include StandardConditions.h, rather than writing 3.013 by hand, so it follows that constant. The display value stays 2.0 bar, and the temperature and density values do not change. After this, the report tests that depend on pressure, such as printed pressure text or anything computed from the absolute value, still need a look to confirm they expect the gauge display and the absolute internal value.